Back Up Now and Restore from Backup only work when the case records live in a local database file. On a shared server they do nothing useful. Stewards on a server need backups of its records. Each server's backups must stay separate from the file's and from other servers', and must be named so that no password appears.

Today a BackupFolder is built only from a database path. It puts the Backups folder beside that file and takes the file's base name as the prefix that every backup name starts with. A server has no file path, so the keeper has nowhere to put its copies and no prefix to list them by. I plan a static forServer(serverName) factory that builds through a private default constructor. It reuses the per-user folder from BackupFolder(CaseDatabase::defaultFile()).path() and derives the prefix from the server's display name. That name carries user, host, port and database but never a password. I keep letters, digits and @ . - _ from it, collapse every other run of characters into one space, trim the result and put "Server " in front. The result is a name every file system accepts, and the "Server " in front keeps it from clashing with a file's prefix.

Two different servers could in principle collapse to the same prefix. The display-name format probably makes that rare, but it still needs a look. The commands also need their own server paths for backing up and restoring. takenAt must accept a folder rather than a path, and BackupKeeper needs a constructor for a server. Tests should check that forServer gives a stable, sanitised prefix. They should also run a full round trip on both back ends.